Today a clip can only be exported from a single recording. When the wanted span runs past the end of one recording file into the next, there is no way to get it as one MP4. I want one continuous clip over consecutive recordings. Where two recordings cannot be joined, the export should stop there and say so.

Right now the header offers only ExportClip, which takes one recordingPath and a range in ClipExportOptions, and returns a ClipExportResult with endMs, the video unit counts and the sound block count. Recordings are probably split into files over time, so any moment near a file boundary cannot be clipped whole. I'll add a sibling entry point that takes the recordings in time order and fromMs/toMs counted from the first one's second 0, rather than stretching options.range, whose meaning is tied to one file. The new call will ignore options.range and say so.

Timestamps have to keep running across each join. I won't join across a gap of more than a second, or when the picture size changes. In those cases the export keeps what it has and stops early. The result gains usedRecordings, stoppedAtGap and a note giving where and why, which is also why I need <vector>. The implementation still needs writing. Tests should check that timestamps are continuous across a join, that the export stops correctly for a gap and for a size change, and that a range lying inside a single recording behaves like ExportClip.